A music track made of two Ogg files joined back to back, where the second part has a different channel layout (for example mono, then stereo), does not play correctly. The stream should treat the first part as the whole track and loop it cleanly, without a gap and without ever playing the differently laid-out tail. Otherwise such a track produces wrong or broken audio.

The streaming decoder probably keeps reading past the end of the first logical stream in a chained Ogg file. When the next link has a different channel count, samples come back in a layout the output was not set up for. That would give the wrong pitch or garbled channels, or end the stream early and leave a gap before the loop restarts. Reformatting the second link to match the first is possible, but it is more work. It also defeats the purpose of looping one piece of music. I would rather have the decoder notice that a link's layout differs from the one it opened with and treat that point as the end of the track. It then seeks back to the start the way the ordinary loop does.

The test should build a real chained file by concatenating a mono 0.3 s tone at kToneHz with a stereo tone at three times that frequency. It should check that the file opens and plays, then play about a second, which covers several loops. It has to confirm that no gap appears. It also needs to check every 4410-frame window of channel 0 and confirm the tone stays near kToneHz. Any window at the higher tone would mean the second part leaked through.